The application has no way to put a picture or a text on the clipboard or to save a file. Programs need "copy image", "copy text" and "save data" commands that work both on the desktop and in the web page. A long save must not freeze the interface, a cancelled one must write nothing, and a failed one must leave any existing file intact.

Today TApplication offers Pause, Title and MainForm, but nothing for the clipboard or for saving. The home interface, ApplicationPeer, is gaining PutImageOnClipboard, PutTextOnClipboard and CreateSaveFile, which returns a SaveFilePeer with Write and Commit, or null when the user cancels. TApplication should wrap these so that forms never touch peers. CopyImage and CopyText just forward. SaveFile takes the suggested name, a TFileKind, and a nextPart callback that fills the next part and returns false after the last one. Between parts I call ProcessMessages, so a big file keeps the window alive. That is why I pull parts in instead of taking one finished string. A null peer means the user cancelled, and SaveFile returns false with nothing written. Write and Commit throw SaveFailedMessage's text when the system refuses.

If a write throws, the peer is dropped before Commit, so whatever was under that name stays as it was. I include services.h for TClipboardImage and TFileKind. Both homes need implementations: the Qt one and the web one. The tests on the recording home should pin down these cases. A save written in several parts with events handled between them. A cancel that leaves no file. A failed write that raises the error and leaves the old file untouched. The clipboard contents as recorded.